The LMTP session keeps buffering a command line until it sees a newline, with no upper bound. A client that sends a very long command, or never sends a line end, makes the server's memory grow without limit. Command lines should have a bounded length. A longer line should get a 500 "Line too long" reply, and the session should end. Message lines sent after DATA must still be accepted at any length the message allows.

Today `do_read` calls `async_read_until` on `read_buffer_` with a plain '\n' delimiter. `take_lines` then splits whatever is buffered. Nothing caps how much accumulates before a newline arrives. The mail-server side is being bounded separately by building `response_buffer_` with `reply_line_limit` and mapping `not_found` to a reply-line error. That fixed buffer cap does not fit here, because `read_buffer_` also carries DATA, where a single line can be as long as the message. So I bound the read by mode. In `dialogue_mode::command` I read with a match condition, `command_line_end(read_buffer_)`, which probably stops at a newline or once too many bytes have arrived without one. In data mode I keep the plain '\n' read.

The read only returns early. The actual check belongs in `take_lines`. There, `end` is the first newline, or the whole buffer when no newline has arrived. I test `is_command_line_too_long(end)` only in command mode. On failure I log, send `line_too_long_reply` and call `stop()`. Recovery is not possible: the rest of the oversized line cannot be told from the next command. The check uses the first line's end, not the buffer size, so pipelined commands that together exceed the bound are still fine. I still need to check how the match condition treats a line exactly at `command_line_limit`. Tests should cover:
- a command at the limit being accepted;
- one byte over getting the 500 reply and a closed session;
- an overlong line arriving in several pieces;
- a long line inside DATA passing through untouched.